The script driver for scripted UI runs is too thin for real flows. A script can only sleep a fixed time, so it cannot wait for a screen to reach a state or check that it did. Snapshots give only a picture, with nothing a reviewer can search. "tap #id" goes wrong when several views share an identifier or the first one is hidden or covered. A long run prints nothing while it works. I want scripts to be able to wait for text, with a time limit, and to assert text. Snapshots should save the app's state summary and view dump beside the image. Taps should reach a view that can actually be tapped, and each step should report progress with elapsed time.

Today the driver parses each line into a `Step` with a command, args, two points and seconds. Steps cover tap, drag, rotate, wait, background, foreground, openurl and snap. A snap name only has to be a plain file name, which `isPlainFileName` checks. Anything about the screen's state can only be learned by sleeping with `wait` and hoping. A tap by identifier takes whatever view carries that identifier, without asking whether a finger at its centre would land on it.

I'll add two text commands, `waitfor TEXT [seconds]` and `expect TEXT`. Both search a text picture of the screen. That picture is a summary line from a provider the host installs with `setSummaryProvider`, followed by the view-tree dump of every window, lowest level first. The summary lets the app expose state that no label shows, such as "loading=off". `waitfor` runs the main loop on the manual clock until the text shows up or the budget runs out, and the default budget is 10 s. `expect` checks once and spends no time. On failure the messages are "\"ready\" not seen within 10 s" and "\"ready\" not seen", each with the line number in front. I would rather poll the run loop than hook view changes. The summary can come from anywhere, and polling keeps the driver ignorant of it. The awkward part is parsing. The text can hold runs of spaces ("Featured  now"), so I take everything after the command word, trimmed, rather than split on spaces. A trailing number is the budget only if it parses as seconds. "waitfor ready 5000" has to fail with "takes TEXT and seconds", because it is over the existing step limit, and it must not quietly become text. An empty text fails with "takes TEXT".

Snap now writes a `.txt` beside the picture, holding the same summary line and then the dump, so a reviewer can grep a run. That needs the text file's name to come from the picture's. So a snap name must be a plain name ending in ".png" and longer than the suffix. "shot.jpg", ".png" and "../escape.png" all fail with "snap takes a file name ending in .png".

For `tap #id` I'll walk the tree depth first and front to back, skipping hidden or nearly transparent subtrees. I take the first view whose centre, hit-tested in the window, lands on that view or inside it. A covered button is passed over and the next one is tried. If nothing qualifies, the error reads "nothing to tap for #go".

Progress goes through `setProgress`, a callback plus a number. The tests pass 400, and it probably sets the reference the elapsed time is measured from. I'll check how the host uses it. The driver writes one line per step it runs, blank lines and comments excluded. Each line gives the time to three decimals, "line N:" and the trimmed source. Inner spaces are kept, so "expect  Hello" prints as written. To print that, each step keeps its trimmed source.

The tests should cover several things. The snap `.txt` must begin with the summary and then "Window". `waitfor` must see summary text and label text that arrive later on the manual clock, finishing at exactly 5500. Failed waits must spend exactly their budget, and `expect` nothing. The tap walk must skip a hidden button and a covered button, and report an error once none is left. The progress lines must match exactly. The new malformed-line messages belong in the bad-line table.